A header that names the same section many times, such as a hundred thousand copies of s1 followed by s2, should make each section current once. The statements under it should be stored once per distinct section, not once per mention, and the load should still answer 1 with no warning. The test for headers read late in the allowance also needs to keep reaching its edge case, where the allowance runs out partway through a header's list of names, and to show that every named section gets its statements or the load stops with the too-large warning.

The cap test for repeated names currently loads a header with a hundred thousand copies of s1 plus s2 and a one-letter value. It checks that both sections answer "v" and that the load returns 1 with no errors. A value that short proves almost nothing. If each mention of s1 stored its own copy of the statements, the cost would still be small, so the test would pass either way. I want the value long enough that a per-mention copy would matter. At 2000 characters the test's own comment puts that at 800 MB for 100,001 copies, and such a load probably runs into the allowance and answers 0 or exhausts memory. The check then becomes that s1 and s2 each hold the full long value. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ on concatenated strings, so a failure does not print two thousand-character strings.

Once a repeated name no longer costs like a new section, the late-header test no longer does its job. Today it writes a first header s[1-50000] and then filler sections g[1-filler], each with a 100-character value. A second s[1-50000] header comes last. It binary-searches the filler count between 20000 and 40000 in steps of 16 for the most filler that still loads. The idea was that this point leaves too little allowance for the last header's list of names. With the new accounting, naming s1 through s50000 again is cheap. The search then probably lands where the sections run short, not the list, and the case that once came out short is not exercised.

So I rebuild the late header around that difference. It names ten sections a thousand times each. The list of ten thousand names is then far more expensive than the ten sections it makes current, because a name in the list costs more than naming a section again. The allowance has to run out inside the list first. I also need filler I can dial by the byte rather than by the section. My plan is a section with a 65536-character name and one value w of exactly length modulo 1 MiB. Then come length shifted right by 20 lines of v made of sixteen $self references. Under a 64 KiB name that should store each at 1 MiB, replacing the one before, so the whole MiB steps add allowance without piling up memory. I still need to confirm that the storage accounting counts those replaced values as I expect.

The search runs over bytes from 0 to 32 MiB and stops when the window is at most 4096 apart. It uses the midpoint whole + (stopped - whole) / 2, which cannot overflow an int at these sizes. Then I assert the boundary on both sides. At whole, the load answers 1 with empty errors, and s1 through s10 together read "vvvvvvvvvv". At stopped, a fresh file answers 0 and the errors are exactly the too-large warning. I'd rather compare against a shared constant for that warning text than repeat the literal string in each test.

Building the header needs care. It appends "i," for each repetition and replaces the final comma with the closing bracket, then adds the close of the header and k = v. The load helper becomes a thin wrapper over the existing loadText, so the test stops writing late.conf itself.

One edge case matters here. The 4096-byte window has to be narrower than the cost of the late header's list. Otherwise whole and stopped could straddle something other than the list. Ten thousand names of one or two digits plus commas is well over 4096 bytes, so the window should be fine.